Exporting mailboxes deletes any existing file or symlink at a mailbox's target path before writing. On a disk that folds case or Unicode normalisation, two mailboxes from the same run can map to one name, so the second overwrites the first and messages are lost. The export should never overwrite existing files.

Right now, in writePortableMailboxes, I build the path from mailDir and plan.path. If a file or symlink already sits there, I call QFile::remove, then open an AppendFile. The intent was to avoid doubling messages from an earlier export. The cost is that on case- or normalisation-folding filesystems, two distinct plan paths within one run resolve to the same file, and the second mailbox wipes out the first. Removal also deletes anything the user already had at that path.

Instead I stop deleting. While the path exists, or is a symlink (a dangling one fails exists), I try a suffixed name: chop the ".mbox" extension (5 characters, so plan paths presumably always end in ".mbox", which I should confirm) and append "-2", "-3", and so on. The loop always ends because n keeps growing. A test should make two mailboxes whose names collide only by case and check that both survive as separate files with all their messages. It should also check that a pre-existing file or symlink is left untouched and that the new mailbox is listed in created->files under its suffixed path.